When closing a modified document and the temp folder can't be written, the close shows a failure message and then asks what to do. If another close request arrives while one of those boxes is up, such as the shell asking again or another process sending one, a second close starts. That can put a second header into the text and stack extra messages. Only the first close should proceed, leaving the document intact.

The close path for a modified document probably writes the text out with a header it puts into the editor, takes the header out again when the write fails, and then shows the failure message and the question (string 40082). Those boxes run a modal loop, so a posted WM_CLOSE is dispatched into the same close handler while the first close is still waiting on the user. Nothing seems to mark a close as in progress, so the nested one runs the whole sequence again. That means a second header, a second failure message and a second question. I plan to add a guard in the close handling that ignores WM_CLOSE while a close is already running and clears it on every way out: cancel, a successful close, or falling back to the question. Disabling the window during the boxes would not help, because a posted message still arrives.

The test needs to pin down that nothing new appears. After each box shows, it posts WM_CLOSE. When the next modal callback fires, the box has to be the one already shown. It presses OK on the failure message and checks that the question comes next, with the text back to just "precious". Then it posts another close, checks the box is still the same, and cancels. At the end the text must still be "precious" and Modified() still 1, so the cancelled close leaves the document as it was.